Running the project's code formatter over the sources still produces changes. In the date/time helpers and a few other files, lines run past the column limit. Short free functions such as IsLeapYear, DecodeDate, DateOf and Date sit on a single line. Trailing comments use extra spaces before the //. Because of this, a formatting check cannot pass cleanly, and any real edit near these spots drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file several lines don't match what the formatter emits. Now() computes the millisecond remainder in one long line. It combines the duration_cast of now.time_since_epoch(), count(), and % 1000. TryEncodeDate breaks its cast in an odd place: the DaysFromCivil call is split across the argument list instead of around the subtraction of DeltaTo1899. IsLeapYear, DecodeDate, DecodeTime, DateOf and Date are free functions written with their body on the same line as the signature. The comments after FirstDay and LastDay are padded with two or more spaces. The same kinds of drift appear elsewhere in the project: long stream and parsing expressions, one-line out-of-class definitions, a macro whose continuation backslashes are not in the formatter's column, and padded trailing comments on declarations.

None of this is a bug. The code was probably written by hand to a looser convention than the configured formatter applies, and nobody has run the formatter across the tree since. The configuration appears to forbid single-line bodies for free functions. It still allows them for short functions defined inside a class, since operator> and operator>= in the tag value header stay on one line. It also appears to want exactly one space before a trailing comment, aligned only across consecutive commented lines.

I'll apply the formatter's output rather than adjust the configuration to bless the existing layout. The configuration is the agreed style. Bending it to fit a handful of hand-formatted spots would just move the inconsistency elsewhere. Hand-editing only the worst lines would also leave the check failing. So I'll reformat every affected file in one pass and make no token-level edits mixed in, which keeps the change easy to review as whitespace only.

The main risk is accidentally changing meaning while rewrapping, so I'll check a few places:
- In TryEncodeDate, the static_cast to double must still enclose the whole difference DaysFromCivil(...) - DeltaTo1899, not just the call.
- In Now(), the % 1000 must still apply to the count() result.
- In the string code, the wrapped string concatenations must keep the same operand order.
- The negation in TLongIntTagValue must keep its conditional structure.
- The -693593 and 2958465 comments on FirstDay and LastDay must keep the same text, with only the spacing before them changing.
- In the header, the exception macro must keep a backslash on every continuation line.

Nothing beyond the formatted files needs to change. No new test is needed, but the existing tests must keep passing unchanged, as evidence that behaviour is identical. The real check is that running the formatter again over these files reports no differences. It should also leave the in-class one-line definitions alone, confirming the configuration is being followed rather than overridden.